Log searching today works only one container at a time. A client searching logs across several projects needs to know which containers in those projects hold at least one matching log, manifest or not. The answer should come in a stable order, by project and then container, so it can be listed or walked further.

The log store can already read a container's logs and thread numbers, and there is a helper that applies a TSearchLogOption's conditions to a tblTaskLog alias. What is missing is a cross-project query. Looping over every container and searching each one separately would mean a query per container. Instead I build one query on tblTaskLog restricted to the given projects with an `in` list from NumberListSql. I reuse AddSearchConditions so the search window and text conditions stay the same as the per-container search. I group by PrjNo and TaskNo and order by both, so each container comes back once, in order. The group field of the returned ContainerRef is left at 0 and documented as unused.

An empty project list would produce `in ()`, so I return early with nothing. The search conditions are bound through the Conditions helper, not pasted into the SQL, though the project numbers are pasted in by NumberListSql. Rows stream straight into the result. A test should check that a container with several matching logs appears exactly once, that containers with no matching log are absent, that the order is right across projects, and that an empty project list gives an empty result.